A document that holds several snapshot files can be read wrongly when records are missing. Suppose one file lacks a register record and the next file lacks its file type record. The records then run together as one set with a single register set. The result is the second file's registers paired with the first file's memory, or one file's registers partly mixed with the other's. Every save must instead be the file's own data alone, or a refusal. This needs coverage for each register record, for a missing file type record, for both missing at once, and across several snapshot kinds.

A document part in the tests currently carries two things: a snapshot kind (or a tape) and an edit to the snapshot bytes, such as ed_nopage, ed_nomachine or ed_noborder. makedocument passes the kind and edit into the generated document. expectright then asserts that nothing is wrong or misnamed and that the three kinds of documents add up to three. None of this can remove a record from the document itself. So the case described in the task goes untested: a file without its register record followed by a file without its file type record.

The failure comes from how files are told apart. The file type record starts each file. If it is gone, the records of two neighbouring files read as one run. If the earlier file has also lost a register record, that run has exactly one of each register record. Nothing then looks incomplete, and the loader can build a snapshot from one file's memory and the other file's registers. When only some register records cross over, it builds a mix of both. The test has to force that layout.

I don't want to add new ed_ values. Those edit the snapshot bytes, while this edit acts on the records around a file, and the two should combine freely. So Tpart gets two new fields. recordedit defaults to fe_none. registertype defaults to reg1info and names which register record fe_registers (or fe_both) deletes. Because both fields have defaults, every existing brace-initialised row keeps its meaning unchanged. makedocument pushes both fields into parallel vectors on the generated document, next to edits. That means Tgenerated gains recordedits and registertypes. The document literals in the tape-block test then need two trailing empty vectors so their initialisation stays explicit.

For the rows, I loop over registerrecordtypes and use two sna48 files each time. In one row the first file loses that register record and the next loses its file type record. In the other row the next file loses both records. A small helper turns each register type into a name for the row, so a failure shows which record was involved. sna128 covers paged memory. Two control rows delete only the second file's registers after an intact file, where there is no merge at all. Two three-file rows mix z80, sna and szx. In those rows the middle file loses both records, so the run can swallow a third file as well. One of them deletes pc from an szx file.

expectright's comment needs care. With a file type record deleted, the files around it cannot be told apart. Even so, for these rows every save should still be the file's own. The checker's counts elsewhere change to match. What the checker now calls needless refusals are still required to be zero, an untold count appears, and before-meta undetermined is required to equal untold instead of zero. I should check that the generator and checker in the other files agree with how a fe_both row uses its registertype.

So the tests must pin down three things for every row: no wrong save, no misnamed save, and the document totals still adding up. That is, no save may ever carry another file's registers or a mix of registers.